Saving all attachments of a message into a folder takes each attachment's name as given. A name with leading dots, such as ".bash_profile", lands in the chosen folder as a hidden file. If the folder already holds a link under an attachment's name, the link is not treated as an existing file the way it should be. Saving must drop leading dots from names. A link of the same name must count as an existing file: the user is asked before it is overwritten, and on Yes the link itself is replaced, never whatever it points at. Opening an attachment must use a temporary folder of this process's own, closed to other users, rather than a fixed per-user name.

The message window saves every attachment of a multipart message through cmSaveall into a folder the user picks, and it opens single attachments through ListDblClick after a Yes/No box. Today the opened file goes to a fixed path under TMPDIR: "pellora-" followed by the effective user id, then the file name. That is what the test for opening currently pins. A fixed name like that can be made by someone else before we make it. The lower file layer has so far refused to write through a link at all: WriteFileNoFollow throws. That protects the target but leaves the user stuck with a link they may want to replace.

So the wanted behaviour in the save path has two sides. The first is the attachment name. A name that starts with a dot should lose its leading dots, so ".bash_profile" is saved as "bash_profile" and nothing hidden appears in the user's folder. The second is a link that already sits under an attachment's name. It should be treated as an existing file, so the overwrite question is asked. On No it stays untouched. On Yes the link entry is replaced by a plain file holding the attachment. I prefer this to keeping the throw, because the user did choose the folder and did agree to overwrite, and replacing the entry never writes to whatever the link names. Probably the existence check in the save path follows links today. In that case a dangling link would look like "no file here" and would be written through silently. The check has to look at the entry itself, the way EntryExists does as opposed to FileExists.

The edge case I most want covered is the dangling link. In the new test the link in the target folder points at a file that does not exist in a second temporary folder. The overwrite box must still appear for it. After Yes, that second folder must still have no notes.txt, and the link path must be a regular file containing "notes". I also want the ordering and scope of the boxes pinned. On the first run with Answer false, only notes.txt is asked about, since bash_profile is new. On the second run with Answer true, the boxes are exactly the question for bash_profile and then the one for notes.txt. Also, ".bash_profile" must never exist in the target.

For opening, the folder becomes one per process. Its name starts with "pellora-", the euid and a dash, and it carries no group or other permission bits. The test therefore checks the file name, that prefix and the folder's permissions, rather than one exact path. It keeps the existing checks that the file exists and is not executable by the user. These folders then need removing when the program ends. The attachment-file tests expect a cleanup that removes every folder made without following links inside, and a cleaner may delete the folder mid-session, after which a new one must be made. Where the frame calls that cleanup on exit still needs a look, so that the viewer's normal termination path runs it.

The test currently sets TMPDIR with setenv and unsets it at the very end. If a QVERIFY fails earlier, the variable leaks into every later test. I replace that with a scoped environment helper from the test support headers, which restores the old value when the scope ends. The same helper serves the file and runtime-folder tests elsewhere.

Both new checks rest on the frame's recorded Boxes and its Answer switch, plus the folder hook for picking, which I reset to nullptr at the end of the test as the neighbouring tests do.